The cli option table type is named `OptionSpec`, and its tables and parameters are called `specs`. Rename them to `OptionDef` and `defs` across the header, the parser, both callers and the tests, so the name reads as a definition of an option. Behaviour must not change.

Today `cli::OptionSpec` is a struct with a short name (`'\0'` when the option is long-only), a long name and a `takes_value` flag. `cli::parse`, `find_short` and `find_long` take these as a vector named `specs`. The play `parse_options`, the command `parse_command` and the test table `SPECS` all build such vectors. The change is a pure rename to `OptionDef`, with the vectors renamed `defs` and `DEFS` to match. No field, lookup order or error text changes, so "unknown option --" and "unknown option -" stay as they are.

I am renaming rather than adding a type alias for the old name. That way there is only one name to read, and the compiler will flag any leftover use. It is still worth a search for other places in the project that use `OptionSpec`. The existing `OptionForms` cases, such as "--quiet=yes" giving "error: option --quiet takes no value", should pass unchanged against `DEFS`. No new test is needed.